The sound emitter inspector accepts any number typed into Enclosed Distance and Fall Off Rate. That includes values a level file can't hold, such as a negative enclosed distance or a fall-off rate below the negative of the enclosed distance. Values typed in the editor should be held to the range level loading accepts, so edits never produce an emitter a level couldn't contain.

Today `EditInfoDisplay` hands `enclosedDistance` and `fallOffRate` straight to `ImGui::InputFloat` and leaves whatever the user typed in place. Deserialize already bounds these fields when it reads a level, so the inspector is the one path that skips those rules. The bounds are: enclosed distance at least zero, and fall-off rate at least minus the enclosed distance, which means a maximum distance of at least 0. I'll clamp right after the two inputs with `std::max`, which needs `<algorithm>`. The enclosed distance is clamped first, so the fall-off bound uses the already-corrected value. I'm not trying to reject keystrokes inside the widget, because clamping after the edit is simpler and matches what loading does.

The test should drive the real widgets through the GUI driver. It focuses each field by label, types text and presses Enter, once per frame. It should pin three cases. Typing -5 for the enclosed distance gives 0. With the distance at 12, typing -20 for the fall-off rate gives -12. An in-range 4.5 is left untouched.